A stranger whose messages open a window can end up treated as one of the user's own contacts, with reserved room for its waiting messages, history and fetched files, even though the user never wrote to it. Clicking to accept, decline or cancel a file offer, or answering yes or no to its question, probably counts today, because the program's automatic replies are handled like the user's writing. The same goes for members a peer's notice adds to a conversation. Only text the user actually types and sends, to recipients the user picked, should make someone an own contact.

The window keeps its recipients in m_tag, a comma-joined address list set by setTag, and remembers addresses the user invited from it in m_invited. Its tag cannot tell whom the user chose and whom a peer's notice or a stranger's waiting messages brought in. KnownSenders offers writtenTo as an alias of actedOn, and its comment says writing a message, announcement or question counts. The call sites still need a look, but answers to clicks, file notices and offers probably reach it through the same sending path as typed text. That is how strangers become own contacts. Marking recipients inside sendMessage itself would repeat the mistake, so the decision belongs only in cmdSend_Click, the Send button and Return path.

I will record two facts in the window. m_chosen holds addresses the user picked to open it, added by a new chooseRecipients call. m_hadSeveral is set in setTag once the list has ever contained a comma. recipientsWrittenTo returns the single recipient only when the window is not a conversation and never held several addresses. Otherwise it returns the members that are chosen or invited. A conversation reduced to one member gets no free pass, since a peer may report the others gone. cmdSend_Click takes this list before sending, because a window that closes on send has no list afterwards. It calls actedOn for each address only when the message was taken.

Several other places have to change with this. The contact list, quick-send picker and group opening must call chooseRecipients. writtenTo leaves KnownSenders so no caller keeps the old path, and its comments should say who calls actedOn. Tests should click every button in a stranger's window and check that alreadyHad stays false. Typing and sending, by button or Return, should mark the stranger. Members added by a notice should stay unmarked.